The central-host test in the simulated radio suite can be flaky. Stopping a scan right after requesting one may not end it, because the power-on report that starts the scan can still be pending. The device added afterwards can then be found by that scan while it is connected. The test should reliably stop scanning before adding the device, and it should confirm that no scan is running.

In CentralHostReadsWritesAndLists, the test calls host.startScanning("x", true) and then host.stopScanning() straight away. It then adds kDeviceA and connects to it. The power-on report is probably delivered asynchronously, and handling it may start the scan that was requested. If that happens after stopScanning, a scan is left running, and it can discover the new device while the connection is up, which makes the test's results depend on timing.

I'll call settle() between the start and the stop, so that the power-on report is fully handled and any scan it starts already exists when stopScanning runs. I'll also assert sim->isScanning() is false after the stop. That pins down the behaviour the rest of the test relies on. If the stop path in the host or the simulator doesn't actually end a scan that is already running, that code needs a look too, but the ordering in the test is the main fix.